A headless scenario has no way to put bytes on a serial port. Programs that read a GPS or another device from a COM port therefore cannot be driven or tested headless. Scenarios should be able to push literal bytes, or the contents of a recorded file (such as an NMEA log), onto a named COM port. A recording should arrive at the line's baud rate in virtual time, spread across later waits, and not appear all at once. A scenario that feeds a port when no ports are present, or that names a recording that cannot be read, should fail with a clear line-numbered message.

The scenario pump already runs actions against a virtual clock. It reports a bad line to its error stream as "scenario line N: …" and ends with kFailedExitCode. It knows nothing about serial ports, though. I plan to give it a SetSerialPorts hook that takes a ScriptedSerialPorts and a base folder. The folder lets a relative recording path such as drives/short.nmea resolve against the scenario's own directory, which is the scenario file's parent path, and not the working directory. A `serial` action queues its bytes on the port right away. A `serial-file` action reads the host file and hands it to the scripted ports to trickle in as virtual time advances. Dumping the whole recording at once would make a reader thread see one huge burst, which is unlike a real device.

The pacing matters most. At the default 9600 baud, a 96-byte recording delivers 48 bytes after `wait 50`, that is 9.6 bytes per 10 ms. The other 48 stay pending on the port, so the test checks both the port's QueuedBytes and the ports' PendingBytes. Literal bytes ("ab\r\n", four bytes) arrive immediately, so the port should hold 4 + 48.

There are two edge cases. The first is a serial action when SetSerialPorts was never called or got null. It should report "there are no serial ports to feed" and not crash. The second is an unreadable recording. It should report "cannot read the recording \"path\"", quoting the path exactly as written, and the pump should end with the failed exit code. An absolute path must bypass the base folder, which is why the test passes an empty folder together with /nonexistent/drive.nmea. In the tests I will use a temporary device tree for the recording file so that nothing depends on real paths. The parsing of these verbs and the program wiring live elsewhere. Here I only need to pin down the pump's behaviour.